A circuit whose diagram will never fit the window is refused only after the whole reduction has run, and only then are the canvas sizes compared with the largest canvas. On large networks that means a long wait for a refusal that was certain much earlier. The generator should stop once what it has built already makes the width, height or nesting depth too large, and give the same result as the full run would. It should also be possible to run the generator with a different list of passes, and to watch each sweep, so the passes can be compared with their reference versions on the texts.

Today `RunReductionLoop` repeats sweeps of the tiered passes until a sweep changes nothing or the guard trips, and returns 0 or 1. `BuildSchematic` always takes `SchematicPasses`, maps a 1 to `kSchematicStalled`, and only learns that a diagram is too large much later, when the canvas width and height are computed. So a network that is plainly too big still runs every sweep first. The size check sits at the end, but the records that decide the size are already there partway through.

My plan is to check fit inside the loop, after every pass that reports a change, using a small stateful watcher. It works incrementally: it remembers the records and free circuits it has already counted and only looks at new ones and at the one-sided records it has not yet counted. That keeps the cost low. Running the real canvas layout after each pass would cost far more, and it would not be monotone, so it could not justify stopping. The check only holds if nothing it has counted can shrink later. A record's box contains the boxes of its parts, and passes do not make records smaller, with one exception: the one-sided "!" and "$" records that the stack-end pass rewrites. I will keep those in a pending list and count them only once `StackEndGlyph` no longer holds for them. If they never lose the glyph, they are still covered by whatever record or free circuit takes them in. The pseudo source "拟电源1" gets no width or height, because it is drawn in the source row as wide as the canvas, but it does get a depth. Depth comes from the depths of the already-counted children that a composition names. So I am moving the name scan out of `PseudoNestingDepth` into a shared `NamedRecords` function, so both places read compositions the same way. Slot 0 of the depth vector is a placeholder, since records are numbered from 1.

The bounds themselves are two functions. Width is the widest record times the grid plus margins. Height is the larger of two cases: the tallest record with its leads and the source row, or the free circuits stacked with their gaps. The watcher refuses once either bound is over the maximum canvas or the depth is over `kMaxSchematicDepth`. The loop result becomes a three-way outcome (done, stalled, cannot fit), and `BuildSchematic` maps cannot-fit to `kSchematicTooLarge`.

The same loop also needs to support checking passes against each other. Passes get an `onNet` flag for passes that keep a `NetSession` index up to date. Any pass that changes something without that flag marks the session untrusted, so the index reads the texts back. I will add a second table, `kTextPasses`, that wraps the text-based reference passes in the same order, with a `static_assert` that both tables have the same length. `BuildSchematic` will take the passes and options, falling back to `SchematicPasses` when given null. An `afterSweep` callback lets a test watch each sweep. Early refusal can be switched off through `refuseEarly`. Other callers of `BuildSchematic` probably need a look, unless the header gives the new parameters defaults.

One edge case matters: refusal must never fire when the full run would draw the diagram. That rests entirely on the monotonicity argument, so deferring the pending records is essential. Counting a "!" record at its first, wider size would refuse circuits that actually fit.

For tests, the existing too-large test should run a whole reduction with early refusal off, decide fit from that run's canvas sizes, and then require `Generate()` to give the same status. A direct test of the watcher should cover several cases. A 39.375-unit record reaches exactly 3840 px and is not refused. A one-sided record is ignored until its "!" is rewritten, and counts after that. Heights are checked at 2144 versus the next step up, and 24 versus 31 free circuits are checked at 1740 and 2216 px. A chain of records, each naming the one before, is refused once the nesting goes past `kMaxSchematicDepth`.